When a tree set is built from a source that blocks, such as a pipe whose writer is waiting, Ctrl-C does nothing until more data arrives. The build should always be interruptible from Python: it should stop promptly between trees, and a read stalled on a quiet pipe should give up too.

Today built_set wraps the source in InterruptibleSource, releases the lock, and runs the pipeline on the calling thread's arena. Every 256 trees the wrapper reacquires the lock and runs the handlers. After the build, raise_recorded raises whatever a handler recorded. This helps when the iterator runs no Python code of its own, as with a list. It cannot help a read blocked inside a pipe: next() never returns, and no check happens. run_interruptible already solves this more generally. It runs the work on a helper thread while the waiting thread watches for signals in slices. So I move the build onto it and delete InterruptibleSource and kTreesPerCheck, along with their declarations and the now-unused includes.

There is one catch. Once the reader runs on a helper thread, no signal reaches its blocking read. So the descriptor source should poll in short slices and ask its interrupted callback whether to stop. The callback in the tree-file opener should report true as soon as stop_requested() is set, before it checks Python signals. The work may now touch Python objects, taking the lock for each touch, so the header comment must say that. Tests should cover two cases. Ctrl-C during a build from a silent pipe should raise KeyboardInterrupt promptly. A build from a list should still be interruptible and should still return the same results when left alone.